The birthday editor test carries a lot of vertical bulk: long runs of one-field-per-line assignments to set up each data row and expectation, blank lines between every small step, and a four-line block just to fill in the id and icon path of an accepted record. Reviewers have to scroll past this noise to see what each row actually checks. I want the test made noticeably more compact and easier to scan, in step with the other test files being tightened, while keeping every row, every expected value and every refusal message exactly as it is.

The readForm_data function builds three kinds of rows from a base record made by lunarBirthday or solarBirthday, then tweaks the input and the expected output field by field. The leap-month row alone spends eight statements setting Gender, IgnoreLunarYear, Name, CallName, SolarDate, LunarYear, RecentDate and IsLeapMonth, and the solar row spends three on the lunar year, month and day. In readForm, an accepted record gets its id set to 12 and its IconPath set from BirthdayConfig::DefaultIconPath inside a braced if. None of this is wrong; it is simply long, and the interesting facts, such as 2020 having a leap fourth month so the next 4.1 falls on 23 May, get lost among the assignments.

I group the related field updates into single tuple assignments with std::tie on the left and std::make_tuple on the right. That keeps each block as one statement that reads as "these fields become these values", and it needs the tuple header included. I considered building whole expected records with a designated or aggregate initializer, but BirthdayInfoData is probably not a simple aggregate I can fill in that way, and the rows deliberately derive the expected record from the input so that untouched fields carry over; the tie form preserves that. A helper function per row would move the values away from the row they explain, which defeats the point.

The details to get right are the types flowing through make_tuple. The booleans and ints are fine. The name and call-name literals are QStrings, and the dates are QDate values. For the icon path the current code converts explicitly with QString::fromLatin1; in the tuple I pass DefaultIconPath directly and rely on its implicit conversion into the QString field. That converts from UTF-8 rather than Latin-1, which is identical for a plain ASCII path, but if the project builds with implicit ASCII casts disabled this will not compile, so that setting still needs a look. The int 2020 is assigned to LunarYear, which is probably an int; if it is some other integral type the assignment still converts.

Beyond that I drop the blank lines inside the anonymous namespace and between test steps, and unbrace the single-statement if in readForm. The comments that carry real information, about filling the other calendar's fields and about the leap month and the 1994 lunar date, stay put directly above the rows they describe. Nothing else in this file needs to change: the duplicate-person check, the update of the call name and the table check keep their assertions as they are.

The same tightening is going through other test files, where helpers become local lambdas and adjacent assertions merge, so this file should match that density without losing assertions of its own.

The test must still pin the same things: the trimmed birth year accepted, 1900 refused with the message 范围: 1901~2099年, names collapsed and trimmed, the leap-month recent date of 23 May 2020 with the year ignored, and the solar row deriving lunar year 1994, month 8, day 15. I'll run the suite to confirm every row still passes with the same expected records, which proves the rewrite changed presentation only.